Importing a large Arrow record batch is slower than it should be. The rows are converted in parallel into separate buffers, but those buffers are then copied one after another into a single point batch before anything is written. This copies every coordinate and all of the metadata text a second time, and the copying runs on one thread. I want the imported points to be written straight from the converted pieces, without that joining copy. The result must be unchanged: the same ids in the same row order, and a failure still leaves none of the call's points.

Today `StreamImporter::add_batch` cuts a large batch into ranges and converts the first range into `points_`. Each other range goes into its own `PointBatch`, and those are then folded into `points_` with `PointBatch::append`. That call inserts the other batch's coordinates, shifts each of its ends by the current text size, and concatenates its text. It is a full second copy of the batch, done serially after the parallel work. The importer then hands the single `points_` to the database, which writes it through `append_points(const PointBatch&)` and the private `write_batch(points, chunk)`.

I would rather keep the pieces than join them. The importer will hold a `std::vector<PointBatch>` of parts and expose them as a `std::span<const PointBatch>`. The database gets an `append_points` overload taking that span. `write_batch` and `add_to_grid` will walk the parts in order, and `write_batch`'s chunk becomes optional, meaning "all of them at once". Storage will accept a span of runs for one commit, so the all-or-nothing promise carries over. Making `append` cheaper would still leave a copy. Moving buffers into one big batch does not work either, because the ends must be rebased and the text concatenated. So `PointBatch::append` goes away. The single-batch `append_points` should probably forward to the span form with one element.

The edge cases are these. Parts can be empty, including the first one the importer creates before any rows. Chunk boundaries can fall in the middle of a part. Ids must run on across parts with no gap. Validation must cover every part before anything is stored. The callers of `points()` on the importer also need a look, since it now returns a const span and adds `size()` and `release()`. A test should import a batch above the parallel threshold and check that ids, coordinates and text match a single-threaded import row for row. It should also check that an over-long entry in a later part leaves nothing behind.